The benchmark suite compares each engine band operation (reduce_by_2, expand_by_2, limit_band_sigma2) with its OpenCV counterpart. Each band operation starts and joins two worker threads, and the suite has no way to tell how much of its time that thread overhead takes rather than filtering. Add a reference measurement of that fixed cost so the ratios can be read fairly.

The file registers each engine operation beside its OpenCV counterpart through `add`, and `RatioReporter` prints the ratio for each pair. According to the header comment, it reports wall time (on a busy machine this includes freshly started workers waiting for processors) and the processor time of all threads. Every band operation pays for starting and joining its two workers, but no entry isolates that cost. So when the engine is slower on a small image, the numbers cannot say whether filtering or thread handling is at fault.

I'll add a standalone benchmark whose loop starts two `std::thread`s with empty lambdas and joins them. It needs `<thread>`. I'll register it first, under "two_workers_start_join", and leave it out of the ratio pairs, because it has no OpenCV counterpart. It only has to be read next to the band timings. I'll extend the header comment to say what it measures. Joining inside the loop matters: the threads are destroyed at the end of each iteration, and destroying a `std::thread` that has not been joined calls `std::terminate`. It needs no fixture or image size, so it takes no height argument, unlike the `openCvSoft`-style functions.